Code that writes or checks record lines currently hard-codes field positions and widths, such as the patched counter fields and the verifier's head offsets. When a record layout changes, those numbers silently go stale. Positions should come from the loaded layout, looked up by field Number.

Right now the record writer's `replaced` takes a raw 1-based position and length, and the verifier keeps constants like `HeadLength` and `CodedEnd`. All of them duplicate what the layout already knows. `RecordLayout` only offers `totalWidth`, so nothing can ask where a given field sits. I'll add a query on `RecordLayout` that walks the sections in document order. It skips coded fields, since they aren't positional, and adds up widths until the field's `code()` matches the requested Number. It returns a small 0-based start/width value that is invalid when there's no match. That lets callers throw a clear error instead of writing at a wrong offset.

Returning a span rather than a QString slice keeps both the writer (which needs start and width to patch) and the verifier (which reads ranges) simple. A helper to cut the field's text from a line is cheap to add alongside. Tests should pin down spans on a known layout, coded fields being ignored, and an unknown Number giving invalid.